When a commit is undone and the file was replaced rather than written in place (hard links refused), the rollback rebuilds the old content through hand-written copy, flush, attribute and rename steps inside `put_back`. These steps should be shared so every rollback path restores the file the same way.

Today the not-in-place branch first opens the file at `r.name` with `O_NOFOLLOW | O_NONBLOCK` and gives up unless `is_exactly(at, r.next)` holds and the open succeeds. It then creates a `LockedTemporary` beside the name and writes `old` into it with `write_pieces` and a do-nothing `LockWait`. After `fdatasync` and `carry_attributes` from the opened file, it `renameat`s the temporary over the name, calls `forget()` on success and always calls `remove()`. The write and every step after it run under `HeldSignals`. `LockedTemporary` is also changing: `create` loses its kind parameter and the descriptor moves into an `Fd`. Keeping a private copy of these steps here means one more place to keep in step with that.

I'll keep the `is_exactly` check and the `HeldSignals` hold in `put_back` and hand the rest to `put_back_copy(dir, r.name, old)`. The helper now has to open the current file itself to take its attributes. If that open fails, it should probably still do nothing, as the early return does today. This needs a look when I write or check the helper. A test should pin down three things. A rollback with hard links refused leaves the old bytes and the prior attributes at the name. No temporary is left behind. A file that no longer holds exactly the new content is left untouched.